In the recovered-data view, the button faces look wrong. The Back and Save buttons are stretched with the window, so their bitmap faces get distorted and no longer match the artwork. The toolbar buttons (save log, load log, search, save) slice their face images into the wrong number of frames, so hover and pressed states show the wrong strip. The step picture does not fill its label either. The buttons should show their artwork at its natural size with the correct states, Back and Save should sit side by side in the bottom-right corner, and the step picture should scale to its label.

Right now AddFaceButton resizes each face button to 90×28 and loads the image with LoadThreeFrameBitmap. The toolbar loop in the constructor loads its faces the same way and falls back to 40×40 only when FrameWidth() comes back as 0. The face images probably hold four states (normal, hover, pressed, disabled), so cutting them into three frames gives wrong sub-images. LayOut then ignores the face size. It computes bw as max(80, w/10) and bh as max(24, h/35) and calls setGeometry on Save and Back, which scales the bitmap along with the window.

My plan is to switch both paths to LoadFourFrameBitmap and give each button a fixed size before loading: 100×30 for Back and Save, 32×32 for the toolbar icons. Setting the size first and dropping the FrameWidth check also makes the size predictable when a face file is missing. I could keep the window-relative sizing and scale the face, but the artwork has a fixed size and stretching it is exactly the problem. So LayOut should only move the buttons, using their own width() and height(). Save goes 10 pixels from the right and bottom edges, and Back goes 10 pixels to its left on the same y. The save hint is still placed from back->x(), so it follows naturally. I also need to check that CHoverButton does not resize itself inside LoadFourFrameBitmap, because that would override the size I set. For the step picture, setScaledContents(true) lets the label's pixmap fill whatever geometry LayOut gives it.

For tests, I want to cover these cases. After a resize of the dialog, Back and Save keep 100×30, Save's right and bottom edges sit 10 pixels in from the client edges, and Back sits 10 pixels left of Save at the same y. The toolbar buttons stay 32×32 even when a face image fails to load. The hint's width is never less than 50.